The trailing comments on the ChordPart fields do not follow the project's house formatting. They sit one column further out than the formatter's rule of two spaces after the longest member. Other headers are being reformatted to the same rule. This header should match, so the formatter leaves it alone and later changes do not carry unrelated whitespace noise.

Today ChordPart's members (index, tempo, timbre, noteText, countRepeats) have their trailing comments aligned one column past what the formatter produces. The longest declaration is the countRepeats line. Its comment is preceded by three spaces, where the rule gives two after the longest member and aligns the rest to that column. The other headers being touched at the same time get the same treatment: comment columns realigned, some pulled in and some pushed out, and declarations rewrapped or joined to fit the column limit. So this is purely a formatting pass driven by the formatter's configuration.

I only re-indent the comments and leave the comment text, field order and default values exactly as they are. kMaxChordParts stays untouched. Nothing changes in behaviour, so no new test is needed. The existing build and tests passing, plus the formatter reporting no further diffs on this file, are the meaningful check. Hand-aligning to some other column would just get undone by the next format run.